The text view's benchmark only times paging and single edits on unwrapped text: short lines, or one long line. The editor is gaining word wrap and a status bar that shows the caret's line and column, and neither is measured. I want the benchmark to also time the wrap-related work on a large text. That means turning wrap on and off, jumping to the end right after wrapping, one step of a resize, and dragging the scroll thumb. It should also time caret moves with and without the place being counted and shown. A realistic prose text of varied paragraph lengths is needed for this.

Today bench_view builds a text from generatedText(megabytes, oneLine). That is either lines of five characters with CRLF endings or one long line of short words. It sets the text into a TextView and prints how long that took. It then times PageDown, typing, Return, jumps and undo steps through timeKeys, and each sample is painted. Nothing exercises wrapping, because the view has never wrapped, and nothing reads the caret's place. With wrap and a status bar arriving, those are the paths most likely to be slow on a 100 MB text, and I want numbers for them before and after tuning.

The short-line text and the single long line are both poor cases for wrap. Five-character lines never wrap, and one line wraps uniformly. Real prose is paragraphs of uneven length. So I'm adding a prose mode: paragraphs between 200 and 5,000 characters of "wordN " tokens, ending in CRLF. The length is 200 plus (paragraph × 7919) mod 4801. That is deterministic, with no random generator, so runs are comparable and still spread over the whole range. It is selected by a --prose flag, and the size argument still counts megabytes. The line-versus-prose choice is either/or in the usage text. The code only checks prose first, so --prose wins if both are given.

The wrap timings are opt-in with --wrap so the existing figures stay as they are. Turning wrap on is timed once, because it is a one-off cost over the whole text, not a per-step figure. The same goes for Ctrl+End right after it, since that is where lazily computed row counts would be forced. Turning wrap off and on again is timed too, to see whether anything cached survives. One resize to 880×700 is timed as well, because the widths change and rows must be recounted. Each of these is followed by a forced viewport repaint, so the painting cost is included. The thumb drag uses 61 samples. Setting the vertical scroll bar to maximum × ((i·37) mod 61)/60 jumps around the range non-monotonically, which defeats any locality a sequential drag would enjoy. The samples go into a Figures so they print like the other series. This needs QScrollBar included. Using qint64 in the multiplication avoids overflow when the maximum is large.

For the status bar I want two comparable series of 300 Right presses from the middle of the buffer. The first has no listener. The second connects to TextView::caretMoved and formats "Ln %1, Col %2" from caretPlace(), much as the real status bar would. Connecting only after the first series keeps that series clean. Right in the middle of a long line is the worst case, because the column has to be counted from the line's start. So I also time separately the first jump to the middle with the listener attached: resetting to 0 and then selecting the middle shows the one-time cost of counting that line. After that, per-step cost should be small if the place is tracked incrementally.

Edge cases are few. The middle of the buffer may fall mid-word or mid-line, which is what I want. In line mode the whole text is one line, so the shown-place series measures column counting at its worst. The existing edit timings run after the wrap block, so with --wrap they measure editing in wrapped mode. That is useful, but it means their numbers differ from runs without the flag.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The widget tests probably cover wrap behaviour and row sums. What this file has to guarantee is only that each timed step except the first move to the middle includes a repaint, and that the inputs are deterministic.